The headless `lanterna` test for a port that is already taken holds that port with an HTTP server from the same library the app uses. An ordinary program holds ports differently, so the test may not check what happens when some other program has the port. The test should hold the port the way any other program would. The app must then still refuse the port with the expected exit code and error message.

Today `BadArgumentsAndATakenPort` reserves the port with `httplib::Server::bind_to_any_port`. It takes the port number from that call and runs each bad-argument case against it. The bridge server is now going to set its own socket options: SO_REUSEADDR, but no SO_REUSEPORT, so that another program of the same user cannot share the port. The holder in this test should behave the way an outsider does. The library's socket options for its listener probably include SO_REUSEPORT, so holding the port through the same library mixes two different questions. I want a plain listening socket instead: bound to loopback on port 0, put into listen, with getsockname to read the port the kernel picked. That also removes this file's last use of httplib, so its include goes and the POSIX socket headers come in.

I assert that bind and listen succeed, because a holder that never reserved anything would let a "taken port" case pass or fail for the wrong reason. I close the socket after the loop. If an ASSERT fails early, the descriptor leaks, which is acceptable in a test. The test should still require the expected exit code, the error text in err.txt, and an empty out.txt for each case. The sibling test files are moving away from httplib listeners for probe ports in the same way.